In tavpoolfree, pooled and oversize blocks go through two near-duplicate paths that each do their own byte accounting and release recording. They have already drifted: a pooled free reports handle 0 when it records the release, while an oversize free reports the block's real handle. Both kinds should be charged back and recorded the same way, with the real handle, so the release records are consistent and easier to maintain.

Once validation passes, tavpoolfree splits on whether v.pool is null. The oversize branch subtracts h.size from the group's and the type's balloc, calls record_released(known, true, h.handle) and frees the header. The pooled branch subtracts v.pool->size from both counters, releases the pool count, writes a TAV_TRACE_FREE trace, calls record_released(known, false, 0), clears magic and handle, sets TAV_BLK_FREED while dropping TAV_BLK_OVERSIZE, and then frees. The only real differences are the byte amount, the pooled flag, and the pooled-only bookkeeping. The handle passed for pooled blocks looks like an accident of the duplication rather than a choice.

I'll compute a pooled flag and a byte count first: the pool's size for pooled blocks, the header's size otherwise. Then I charge both counters and call record_released once with !pooled and h.handle. After that I keep a single pooled-only block for the pool count, the trace and marking the header dead. An oversize block keeps its header as it was, and both paths end in one std::free. h is read before the header is cleared, so the handle is still intact when it is recorded. For pooled frees, recording now happens before the pool count release and the trace. I'll check that record_released doesn't depend on that order, and that its callers accept a nonzero handle with the pooled flag false. A test should free one pooled and one oversize block and check that each balloc drops by the pool size and the header size respectively. It should also check that both releases are recorded with their handles, and that a pooled header ends with magic and handle at zero and FREED set.